When the source has no bitrate, "same-audio-bitrate" gives 360000 only to FLAC and one other codec picked by a bare number. Every other source gets 128000, including lossless ones like ALAC and PCM, so their quality is cut. Any lossless source codec should get the high rate.

Today same_audio_bitrate clamps a positive source rate to at most 360000. With no rate it returns 360000 only if codec_id equals AV_CODEC_ID_FLAC or the literal 86049, and 128000 otherwise. The literal is unclear and hard to maintain. A hand-kept list misses ALAC, the many PCM variants and any other lossless codec. I could just add more IDs to the comparison, but FFmpeg already marks this through AV_CODEC_PROP_LOSSLESS in each codec descriptor. Asking avcodec_descriptor_get and testing that flag keeps the rule right without a list. It needs the libavcodec/codec_desc.h include.

The cast to AVCodecID comes from a plain int. An unknown ID or AV_CODEC_ID_NONE probably yields a null descriptor, so I check for null before reading props and fall back to 128000. The header comment describing FLAC and 86049 also has to change. Tests should pin down ALAC and PCM_S24LE at 360000. Nellymoser, a lossy codec and the one the literal 86049 named, should drop from 360000 to 128000, and AV_CODEC_ID_NONE should stay at 128000.